The REST client's tests build a fresh ApiHandler for every call. That handler reaches global singletons: the offline gate's instance(), the shared HTTP client with a transport swapped in for tests, and the process-wide session. Each test has to reset all of these by hand and put them back afterwards. State can leak from one test into the next, and a test cannot hold two independent setups.

The app's root should create the gate, the HTTP client and the session once per run and pass them to the REST client. Tests should get the same objects from a per-test set of services, with no global resets.

Today every test call in this file builds a throwaway `ApiHandler()` and calls `request` or `multipartRequest` on it. The handler has no constructor arguments, so it finds its collaborators through globals. It takes the offline gate from `OfflineGate::instance()`, the HTTP client from the app-wide one that `setHttpTransportForTesting` redirects, and the session from `AuthState::instance()`. The shared test base reflects this. It installs the fake transport globally, calls `AuthState::resetForTesting` with a fake token store, and calls `OfflineGate::resetForTesting` before installing a scripted presenter. It undoes all of that in its destructor. The end-to-end base does the same dance.

The underlying problem is that these pieces are process singletons with test hooks attached. The hooks exist only so tests can fight the singletons. I want the root to make one set of services (gate, HTTP client, session, settings) and hand it to `ApiHandler`. The test base would then build that same set through `makeAppServices`, with the fake transport, the in-memory token store and its own preferences, and expose an `api()` accessor for the handler. Inside the handler, each request can carry what it sends with: a weak reference to the HTTP wrapper and the session. The retry loop takes the gate as a weak reference instead of reaching for the instance.

I could have kept the singletons and only tidied the reset calls. That leaves the ordering hazards in place and keeps `instance()` and `resetForTesting()` in the public header. So I'm removing both from `OfflineGate` and changing its header comment to say the root makes one gate and gives it to `ApiHandler`. The comment should also say `installOfflineSheet` now takes the gate. I'm using weak references inside the handler's request path because a request can outlive the services in a test teardown. If the gate or client is gone by then, the request should fail or skip the prompt rather than touch freed state. That edge still needs care in the implementation.

In this file the change is mostly mechanical. `get`, `post` and the upload tests call `api()` instead of constructing `ApiHandler()`. One test, the one checking that without a navigator the prompt refuses without a quiet period, used `OfflineGate::resetForTesting()` to drop the presenter. It now calls `services->offline->setPresenter(nullptr)` to reach the same no-presenter state, then installs a presenter on the same gate. That only works if `setPresenter` accepts an empty function and treats it as having no navigator. I need to confirm that, since the header says that until a presenter is set every prompt answers false with no quiet period.

Other code has to follow. `SigninApi` now takes the api, and `signIn` takes the language from the services. `installOfflineSheet` takes the gate. The end-to-end base closes `services->http->client()` rather than the old global client. Every other caller of `ApiHandler()` or `AuthState::instance()` probably needs the same threading through, and I still need to check each of them.

For tests, the existing expectations should hold unchanged. Prompt counts, timeout kinds, the `ApiHandler::kUploadIdleLimit` idle timeout on stalled uploads, and multipart field ordering should all be the same, because the transport and gate are merely delivered differently. The no-navigator test pins down the point most exposed by the rewiring. After the presenter is cleared, a failure must not start the quiet period, so installing a presenter afterwards still leads to a prompt.